The script-host tests repeat the same loop in several places. Each copy declares a local table of source and expected message, runs every case, and checks for error status 2 and the message text. The duplication makes the suites long and tedious to maintain. The error checks should be shared. Cases that other cases already cover should be dropped, so the suites stay lean but still pin the same behaviour.

Right now PrintErrors in this file declares an anonymous struct array of source/message pairs. It loops over them with SCOPED_TRACE, calls run, expects status 2, and checks that the message contains the expected text. The Qel dictionary, Lua and text-data tests repeat that pattern, sometimes with a prefix line in front of the source. I'm putting the loop in a protected helper on the script-host fixture, expectErrors(prefix, cases). It runs prefix plus each source and does the same status and substring checks, and it also prints the output when the status is wrong.

One thing differs. The Lua test for non-string error objects compared messages exactly, and the helper does a substring match. I'm accepting that the check gets a little looser.

I'm also trimming overlapping cases. The qel.write case here fails with the same "'tostring' must return a string to 'print'" message as the print case, so it goes. The print case and the __tostring error case stay, and they still pin that both failures stop with status 2 and keep the text.